On the clean guitar profile, low notes whose fundamental fades quickly while the upper partials ring on are not tracked as one held note, unlike the steel profile. The clean tone's fundamental starts far below its third partial and never comes close to it. The tracker should hear that string as the one note picked, from pick to mute. It also must not start a spurious note at the common period of two strings played together. That covers fifths and major thirds, low and mid-range, on both profiles.

Today reconcileWithMonoPitch treats a weak fundamental as a bright low string's own only when hasCompleteOddSeries passes. It also needs the single pitch to pass isPlausibleFundamental, or it returns early. The clean profile's fundamental sits 32 dB under the third partial and never reaches a tenth of it. So a confident single pitch on a clean E2 to D3 whose fundamental fades within about a third of a second probably fails the plausibility check, or gets treated as an octave error. The note is then lost or replaced. The fundamental is still a small peak of its own, though, under a whole upper series.

I want a second way to qualify as the string's own series. It should apply only when the single pitch is sure (confidence above a fading-fundamental threshold) and the spectrum shows partials 2 to 5 and 7 each standing out. The seventh must also clear its neighbours' skirts, and the fundamental must still be a distinct small peak. The danger is the common period of a dyad, which the single pitch may report an octave under a fifth or two octaves under a major third. Such a period leaves one of partials 2 to 5 empty, and a 2:3:4:5 chord leaves the seventh empty, so those checks reject it. When the series qualifies, the plausibility check is skipped. Relaxing isPlausibleFundamental itself would loosen every caller, so that is the wrong place.

The tests should pin both sides. The fading-fundamental test gains clean E2, F2, G2, A2, B2 and D3, each held as one note. The dyad test widens from two steel fifths to cover steel G♯2/D♯3, steel C4/E4 and clean major thirds from A3 to C4/E4. Each must start both notes exactly once, start nothing at their common period, and end neither while they ring.